When a drawn order with neither exit attached gets a stop and limit exit placed at the broker as a one-cancels-other pair, the change does not count as successful. The caller therefore gets no report and nothing is posted, even though the broker took the new exits. A change that places the pair should count as successful whenever the broker accepts it.

Today PlaceExitPair returns void. In ChangeBrokerOrders, the branch where neither exit exists calls it and then marks stopHandled and limitHandled and clears limitModificationAllowed. It never touches the result flag that the function passes back out by reference. ChangeOrder is meant to return true when a local order changed or when the broker took a modification or a new exit order. So placing a pair silently yields false, and the callers neither report nor post it. The simplest fix is to have PlaceExitPair itself say whether the broker took the pair: it returns bool, and the caller sets result to true only when it does. A broker rejection then still leaves result untouched.

I considered setting result unconditionally in that branch. That would misreport a rejected pair, so I won't do it.

In the header I change the declaration and add a one-line comment. PlaceExitPair's definition has to return accordingly, and that still needs a look. A test should draw an order with neither exit, set both exit prices, and check that ChangeOrder returns true. A rejected pair should leave it false.